Month fields show the wrong date for some month values. For a negative value, the year and month parts carry the value's sign, but the "day 1" added to them does not, so the date is built from parts with mixed signs. The field should always show day 1 of the month given by year and month. A month outside 1–12 should roll into the neighbouring years by the same day-number rule other dates use.

FldFmtMonth splits the value into value / 100 for the year and value % 100 for the month. It then rebuilds a yyyymmdd number as year * 10000 + month * 100 + 1 and passes it to DateToTm with false. For a positive in-range value this is fine. For a value like -202612, though, the year and month parts are negative while the trailing 1 is positive, so the packed number mixes signs and no longer means "day 1 of that month". Months of 0, 13 or negative are also forced through a yyyymmdd encoding that was never meant to carry them.

I will stop packing the parts into yyyymmdd. Instead I will pass year, month and day 1 separately to RelativeDay and hand the result to DateToTm with true, so the parts stay apart and out-of-range months run on through the day-number formula. The tests should cover an ordinary month and a two-digit year that goes through the year rule (2612 giving 1926). They should also check month 0 and month 13 rolling across years, and negative values with month -1 and 0. Last, -202612 should land on 30.11.-128. Each case should also check that the return value is 1.